The Ctrl+C test sends SIGINT at a fixed 1.5 seconds after launch. On a slow machine the signal can arrive before the tool call is in flight, or long after it, which makes the test flaky. I want interrupts to be tested the same event-driven way as SIGTERM and SIGHUP, and the fixed-delay option dropped from the process runner.

Today the runner's poll loop tracks a start time and an `interrupted` flag. While `interruptAfter` is set and not yet due, it shortens the poll timeout, and once the delay has passed it sends SIGINT to the child. Only the interrupt test uses this. SIGTERM and SIGHUP already go through the `started` callback: a thread waits until the server has seen four requests (discovery, initialize, the initialized notice and the hanging tool call) and then kills the pid. A fixed delay is a guess about timing. If the signal comes early, it tests startup instead of a waiting call. If it comes late, it only wastes time. So I am folding SIGINT into the same loop as SIGTERM and SIGHUP, and dropping `interruptAfter` and its `<chrono>` include here, along with the timing code in the runner. poll then blocks with no timeout.

In the test, each signal runs under `--timeout 60s`. The test records when the signal is sent, joins the signalling thread, and asserts that a tool call was actually seen. It then checks that the process ended well under 20 seconds after the signal, which a missed signal running into the 60 s limit would fail. It still expects status 4, empty stdout, "context canceled", and the session closed. Any other users of `interruptAfter` still need a look.